When a dictionary can't be added in the dictionaries list, the error reads in English, such as "Can't open dictionary: …: File not found", even when a Russian translation is installed. The reason is glued into one string, so it can't be translated. The message should come out fully translated, with the file name kept as an argument.

Right now DictionaryListEditor::add asks openDictionary for a plain std::string reason and puts "Can't open dictionary: " in front of it. That reason is itself built by concatenation in fileErrorText and invalidDictionaryText, so no catalogue can match it. I'm giving each of those a Message counterpart with a format and arguments, such as "%s: File not found". I'm also adding a Message overload of add. It joins the prefix onto the reason's format and moves the reason's arguments across. That yields one translatable id per reason rather than a prefix and a suffix translated on their own.

The existing string overloads of add, openDictionary and openDictionaryDocument stay and forward to the new ones through Message::text(), so callers and tests that expect English still get the same text. The Qt dialog probably needs to switch to the Message overload to get translated output. That still needs a look. A test should load the Russian catalogue and check that each combined format has an entry with matching placeholders and that no English is left.